The behaviour of winapp has nothing that pins it down. A program that calls winapp("WIND") before tavini should run as a window application: its warnings go to an error file, not to standard output, even when the output device is a file such as TAVM. winapp("CONS") should give back a console application that prints warnings as before. An unknown kind, or a call after tavini, should warn and leave the application type as it was. Without this, programs that depend on where warnings go cannot rely on it.

I am writing a test for winapp in the X11WithoutServer fixture, because it already runs file devices without a display and captures standard output. The test should cover what a program sees. With "WIND", colran(200, 100) still raises a warning. That warning must not appear on standard output, the output must name the error file ("Err-file: tavrin.err"), and the file itself must hold the line " <<<< Warning   2: Incorrect parameter in colran!". After that I delete tavrin.err and run the same plot with "CONS". The warning should then appear on standard output and nothing should mention an Err-file. I choose a file device on purpose: "also on a file device" is the case most likely to be missed if the redirection only happens for screen output.

The error paths need their own assertions. winapp("TERM") is not a known kind, so it should give " <<<< Warning   2: Incorrect parameter in winapp!". winapp belongs before tavini, so calling it at level 1 should give the level warning with "(   1)" and its newline. In both cases I check that g_ivray[iv::application_type] is still 0. That shows a rejected call does not half-apply its argument. I still need to check that 0 really is the console setting, and that the fixture resets it between tests.

Some housekeeping keeps the test clean. The second block of the error-path section opens a plot, so I end it with tavfin inside capture_stdout so no level-1 state leaks into the next test. I remove tavrin.err between the runs so the "CONS" run does not start with a leftover file. If it does not yet check its level, or if the error-file path skips file devices, I will fix that alongside this test.